An audio file whose header claims an absurd sample rate can stall loading. A 1 Hz WAV with 50000 samples, converted to 48 kHz, turns into about 2.4 billion frames, and huge rates make the resampler build enormous filters. Files whose rate cannot be real sound should be refused quickly. Genuine rates at the low and high ends must still open and play correctly and fast.

Right now startConversion only rejects a rate that is zero or negative, along with channel counts above kMaxChannels. configureResampler checks only that the frame's channel width matches. So any positive rate taken from a header goes straight to the resampler. At 1 Hz the output is gigantic, and at hundreds of millions of Hz the filter is. Either way a load can hang for a long time. I want one plausible range, 1000 to 768000 Hz inclusive, enforced in two places. startConversion needs it because the stream's rate is known there. configureResampler needs it too, because a decoded frame can carry its own sample_rate, so I check it before resamplerEverMade gets set. Capping output size or timing the resampler would be more complicated and would not name the real cause, which is a rate that means nothing as sound.

The test writes a 50000-sample mono WAV at each of several rates and opens it through openConverted. Rates of 1, 999, 768001 and 400000000 must be refused. At the edges, 1000 Hz must give 2400000 frames at 48 kHz, 8000 Hz must give 300000, and 768000 Hz must give 3125. Every case, refused or accepted, must finish in under two seconds, which pins down both the boundaries and the speed of refusing. I still need to check that writeWav accepts a rate as large as 400000000.